The JSON reader's linearity test measures CPU time. A document with ten times the programs must read in under thirty times the time of the smaller one. That check is noisy and depends on the machine, and it is skipped entirely under AddressSanitizer, so sanitizer builds never check that reading stays linear. I want a check that gives the same result on every machine and in every build, sanitizer or not. It should also be tight enough to catch a reader that grows about twentyfold, not only one that grows a hundredfold.

Today ReadingTimeGrowsLinearly builds bank documents of 100 and 1000 programs and takes the least thread CPU time of five parses of each through testsupport::leastThreadCpuSeconds. It then expects the large time to be under 30 times the small one. Under __SANITIZE_ADDRESS__ it skips, because the sanitizer's allocator is not linear in live blocks. The factor of 30 is loose because timing jitters, and that leaves room for a reader that copies the programs array at every element. Such a reader would cost about twenty times as much, not ten.

The work the reader does is mostly allocation, and allocations can be counted exactly. testsupport::AllocationScope already counts every form of operator new on the calling thread, and it can be made to report the bytes asked for as well. So I count allocations and bytes inside one parse of each document, with the document text built before the scope opens. Then I expect both ratios to fall within 0.3 of 10. Counts are the same under any allocator, so the sanitizer skip goes away. With that, this file no longer needs ThreadCpuTime.h. The counter has to report bytes and has to count the malloc family in sanitizer builds too, and its own tests should pin the byte count for each form. The other timing checks built on leastThreadCpuSeconds have to go too, probably the non-finite input cost check and the thread stress test's time-based stop. Each needs a count-based replacement, and that still needs a look.

The tolerance has to be justified, because some costs do not grow tenfold. The bank's own members come to 36 allocations and 1.6 kB, under 0.4 % of the smaller reading. The programs array grows in blocks from 16 elements, each new block 3/2 the last. That gives 5 blocks for the small bank and 10 for the large, at 16 bytes an element, under 1.3 % of the bytes. Program names gain a digit from program 100 on, which is small against about 4800 bytes a program. Together these stay under 2 %, so a 3 % band is safe while still rejecting a ratio near twenty.

The test should pin both ratios separately. A reader could keep the same allocation count and still copy more bytes, or the reverse. The failure messages should print the raw counts for both sizes so that a regression can be read at once. I rename the test ReadingWorkGrowsLinearly and rewrite its comment to explain the margin.